Parsing the two-line download metadata (last-modified, then ETag) is tied to DownloadTask::readMeta, which also opens the file and checks its modification time against process start. That parsing can't be unit-tested on a plain stream without touching the filesystem. It should be testable alone.

Today DownloadTask::readMeta stats metaPath_ and throws through throwFileSystemError if it can't. It returns false when the file's st_mtim seconds are later than processStartTime(). Only after that does it read lastModified and then eTag, one readLine(in) each. The line parsing is trivial, but it sits behind real filesystem state, so a test would need a real file with a controlled mtime. The other pure-logic extractions in this set follow one pattern: formatPluginList split from writePluginList, and replySession/replyResponseTexts split from the futures. I'll do the same here and move the two readLine calls into a free function in the detail namespace that takes a std::istream. readMeta keeps the stat and freshness check, calls the helper, and returns true.

I considered injecting the stat or the clock so the whole of readMeta could be tested. That is more invasive than the problem needs. The declaration of detail::readMetaLines has to go in a header that tests can include. Whatever readLine does with a missing line or a trailing carriage return stays as it is. A test should feed a stringstream with two lines and check the order: last-modified first, then ETag. It should also check a stream that holds only one line.